The launcher's target table is empty apart from a commented-out entry, so picking a tool from the launcher opens nothing. The about box, horsepower, pipe sizer, velocity, sanitary sizer, sump and lift windows should each open from the launcher by name.

Today targets() builds a static QHash mapping a window name to a function that shows it. The only entry, for frmPSizer, is commented out, so every name the launcher looks up misses and no tool window ever appears. The shows<T>() template already exists to build the show function for any window type. The file's own comment sets the pattern: one include and one table line per tool window. I follow that rather than invent a registry or factory elsewhere.

So I include the headers for frmAbout, frmHorsepower, frmPSizer, frmVelocity, frmsanSizer, frmSump and frmLift, and I add a key for each. The keys have to match the class names exactly, including the lowercase frmsanSizer, because lookups are by string. Each class probably needs a constructor that shows<T>() can call, and I still need to check that. A test should check that every expected key is present, that each one opens the right window, and that an unknown name still misses.